Each stream-decode thread holds a frame buffer of nearly 4 MB, fully touched at start-up. Queues also grow without any limit on their total bytes. With many channels, memory use climbs. It should scale with the frames actually received and be bounded per queue, while keeping today's largest-frame limit.

Today runStreamDecode allocates a std::vector of kFrameBufferSize bytes, which is 3,932,160. The vector zero-fills it, so every page is committed at once in each decoding thread, even when the frames are much smaller. I want storage that is not value-initialised, so I use make_unique_for_overwrite over a byte array and view it through a std::span. Pages then cost memory only as far as the frames reach. MediaQueue::pop already takes a span, so calls into it need no change. I also tie kFrameBufferSize to a shared kLargestFrameBytes so the cut-off size lives in one place. That constant still needs to be declared where both files can see it.

On the queue side, push refuses a frame when the bytes already queued plus the new frame would exceed kQueuedBytesLimit. pop and clear keep queuedBytes_ accurate. One edge case is a single frame larger than the limit: it can never be queued, even into an empty queue, so the two limits have to agree. Tests should check that a frame as long as the buffer copies fully, that longer frames are cut, that push fails at the byte limit, and that the count returns to zero after pop and after clear.